The funds summary page gives no way to see recent spending at a glance. Users who want the last thirty days of consumption have to piece it together from the records. The page should offer a small link, "近30天消费 ›", in the free space under the figures. Clicking it should open a spending chart window, so spending is one click away from the balances it affects.

FundsSummaryView is built in its constructor through a series of create steps: level block, sign-in line, figures and buttons. It holds nothing that leads to a chart. The chart window itself lives in the funds feature, and SpendingChartWindow::open takes the AppContext and Shell. Because this view belongs to the same feature, I can call it directly from the view without sending a signal out to the shell. The home view is different: it sits in another feature and emits a request that MainWindow handles.

I'll add a createChartLink step after createButtons. It builds a KitLink in Song 9 with the highlight colour, right-aligned the way "设置自动签到" is, with the object name spendingChartLink so tests can find it. It goes at fixed geometry in the empty area under the figures, and its clicked signal connects to a public openSpendingChart slot that forwards context() and shell(). The header needs both declarations. I'm not gating the link on sign-in here. That differs from the home page, where the link is shown only when the user is signed in, so it is probably worth a look. A test should find the link by name and check that clicking it opens the chart window.